The TCP client's parser feed opens a fresh delivery lane of its own and scopes every chunk into it. Its log output can then come out in a different order from the chunks the receive loop reads. Separately, awaiting the next chunk of a stream keeps the stream exclusively borrowed while the runtime loop's methods run. Parser output should follow read order, and taking the next chunk should not hold that borrow.

Right now connect_body wraps the parser in a feed that captures new_lane() and opens a lane_scope around each receive_data call. The parser's logging therefore goes to a lane separate from the receive loop's. In the BLE code, other tasks are moving off hand-made lanes to runtime tasks whose lanes the runtime supplies, after their starter's. So I drop the per-feed lane. The feed becomes a plain call to receive_data and runs on whatever lane the receive loop has, which keeps its output in the order the chunks are read. I'm not adding a second per-feed lane inside the feed. That is exactly what splits the order.

In stream_anext, the exclusive_borrow of tcp_stream_value lives for the whole call, including spawn_future(next_chunk(...)). Probably the loop's methods run in there, and they could re-enter the same object and hit a borrow conflict. I copy the shared_ptr inside a narrow scope, let the borrow end, and then spawn with the moved pointer. The shared_ptr keeps the chunk_stream alive, so letting the borrow go early is fine. A test should check that parser logs interleave in read order, and that starting the next chunk does not run into a borrow conflict.